Writing a test file into the program folder can overwrite a shipped data file when that name is a link to it. The host also keeps some records between report checks, so long runs still grow. Tests now need the folder path, and the host itself, to check boxes that name files.

Today `Write` passes the bytes straight to `env_.WriteFile("app/" + name, ...)`. If that name is already a link to a shipped file, the write probably goes through the link and changes the shipped file. Removing `folder_ + name` first replaces only the link and leaves its target alone. `std::filesystem::remove` just returns false when nothing is there, so first writes still work. I need to confirm that `folder_ + name` is the same path as the environment's "app/" + name.

`TakeReports` clears only the messages and the journal. Any other record the host keeps still piles up. Clearing field by field would miss records that are added later, so I assign a fresh `forms::HeadlessHost` instead. The object's address does not change, so the pointer the fixture probably handed to `forms::SetHost` stays valid.

The reworked load tests check that a box names a file, for example "config2.bin: line 1 is the first bad row". So I add a `Folder()` accessor, plus `Host()` for direct inspection. Tests should pin two things. Writing over a linked name leaves the link's target unchanged. Repeated `TakeReports` calls each count only the boxes shown since the previous call.